The encoder's closing log line reports when the first picture arrived, measured from the moment the encoder started. That number includes time spent validating the task and opening the output, so it does not show how long the encoder really sat idle waiting for the first frame. If no picture ever arrived, it prints a meaningless value. The report should show only the real wait for the first picture, counted as part of the total waiting time, and zero when no picture came.

Right now `Encode` captures `started` on entry and logs `firstPicture - started` as "the first picture after %.3f s". That interval also covers validating the task, setting up the output and resolving the video and audio headers and events, none of which is waiting on the producer. And when no picture arrives, `firstPicture` stays at its default `Clock::time_point{}`, so the subtraction yields a large negative number. I want a second point in time taken just before the `while` loop, once the output is open and the events are in place. I'll call it `ready`, declared next to `firstPicture`. Then the wait for the first picture is `firstPicture - ready`.

Since that wait happens inside the loop, it is presumably already counted in `waited`. So I'm rewording the message to present it as a share of the waiting time, "%.3f s of it for the first picture", not as a separate figure. For the empty case I compare `firstPicture` against the default time point and print 0.0. A test should check that a task whose first frame is delayed reports roughly that delay, no more than the overall waiting figure, and that a run without any pictures reports 0.000.